None of Glintwork's user-visible text can be translated today. Menu titles, menu commands, mode names, tooltips and message boxes are fixed English literals that translation tools never pick up. A few sentences are assembled by gluing pieces together, so a translator cannot reorder them. I want every piece of text a user reads in the window and its messages to be translatable, with English unchanged when no translation is loaded. Each menu's access letters should also be unique within that menu, because the Edit menu currently gives the same letter to two commands.

Every label in fileMenu, editMenu, settingsMenu, toolsMenu and helpMenu is a QStringLiteral. So are the mode and font-size step lists and the texts in refuseLongInput, mnuDLFonts_Click and mnuAbout_Click. A literal like that is invisible to lupdate and never goes through a translator, so the window cannot show anything but English. The fix is to wrap each user-facing string in tr(), so it is extracted under the GlintworkWindow context and looked up at run time. Object names such as "mnuSave", "mnuMode_%1" and "mnuTT" are a different matter. They identify commands to code: the ToolTips handler looks itself up with command("mnuTT"), for example. Those names stay literals and must not be translated.

Some text lives in namespace-scope constants. The print question and the no-printer notice are examples, and the word processor notice referenced as ModeSwitch::kWordProcessorMessage probably is too. Wrapping such a constant's initializer in tr() would not help. It runs during static initialization, before any translator is installed, so it would freeze the English text. I'll turn each one into a small function that calls tr() when the text is needed. In this window that means calling a ModeSwitch accessor instead of reading the constant. ModeSwitch itself still needs a look to see which translation context its text should use.

The font-download message currently concatenates "…on your home page, ", the address and ".". A translator could not move the address within that sentence. I'll write it as one sentence with a %1 placeholder and fill it with arg(). The English output stays exactly the same, including the comma before the address and the full stop after it. The long-input and About texts already use %1, so they only need tr().

While checking access letters I found a clash in the Edit menu. "&Font and style..." and "Paste &formatted text" both use F. Pasting formatted text becomes "Paste for&matted text". No other Edit item uses M: the rest use O, U, C, H, P and L, plus Font's F. The eventFilter comment names "Alternate selected &fonts" and "C&haracter positions" as colliding with "&File" and "&Help!". That is too narrow now: once text is translated any control might share a menu title's letter. The menuTitleFor logic stays as it is. Only the comment becomes the general rule that the menu wins.

Some edge cases need care. The mode and step lists are built each time the menu functions run, so tr() there is fine. Anything cached earlier would need the same function treatment. kTitle is still a constant passed as the message title, and whether it should become translatable needs checking too. Using GlintworkWindow::tr from the anonymous-namespace helpers keeps all of this window's strings under one context. The Facelister and Glyphmatch windows are getting the same treatment, so the shared menu labels stay consistent across the tools.

A test should run with no translator loaded and check that each command found by its object name has the same English text as before. The one exception is the new "Paste for&matted text" label. It should also assert that no two commands in one menu share an access letter. The download-fonts, long-input and word processor messages should be checked character for character against the old English output.